When a script's screen offset arguments are near the ends of the int range, `builtin_screen_set_offset` adds the window or fullscreen offset with plain signed int addition. That overflow is undefined behaviour. The sum should wrap to a defined two's-complement value the way it already does in practice, and script-visible behaviour should not change for normal values.

Right now `builtin_screen_set_offset` reads `builtin_arg_int(1)` and `builtin_arg_int(2)`. It adds either `geometry.offset_x`/`offset_y` (when `ignore_screen_mode()` is nonzero) or `fullscreen_offset_x()`/`fullscreen_offset_y()`, then passes the results to `view_offset_set`. The arguments come from the script and can be anything in the int range. So `INT_MAX` plus a positive offset overflows signed int, and the compiler may assume that never happens.

I don't want to clamp or reject here. Scripts may rely on the wrapped result, and other places in the project, such as fontout and the view geometry code, are moving to the same `i32_add` helper from base/int32.h. That helper gives wrapping semantics explicitly. So I'll include that header and use `i32_add` for both axes. Nothing else in the function changes: it still pushes 0 and returns 0.

A test should set an offset of `INT_MAX` with a positive window offset and check that the value reaching `view_offset_set` is the wrapped `INT_MIN`-side result. It should also check that ordinary small values pass through exactly as before.